Creating a temporary test directory without naming a base folder is fragile. It converts the system temp path to a string and back, which breaks under C++20 and can mangle non-ASCII temp paths. Default construction should use the system temp directory directly.

Right now the default `TempDir` constructor delegates to the string constructor. It passes `std::filesystem::temp_directory_path().u8string()`, and that string is turned back into a path through `fileio::nativePath`. Under C++20, `u8string()` returns `std::u8string`, not `std::string`, so this delegation probably stops compiling. Even where it compiles, the round trip through a narrow string may not give back the same path when the temp directory has non-ASCII characters. I would rather never turn the temp path into a string at all.

I will drop the separate default constructor and let the string constructor treat an empty `baseFolder` as "use `temp_directory_path()` as a path object". Any other value still goes through `nativePath` as before. The header probably needs `baseFolder` to default to an empty string so existing `TempDir{}` callers still compile. As a side effect, passing an empty string explicitly now also means the system temp directory. A test should check that a default-constructed `TempDir` ends up under `temp_directory_path()`, and that an explicit base folder is still honoured.